When the display server goes away during a recording (the X server crashes or the session ends), the capture path handles it badly. The sink is told only that the target closed, not that the whole display is gone, so the app cannot tell a lost display from an ordinary window close. Stopping capture can hang on a source whose delivery thread is stuck talking to a dead server. Separately, when a frame's visible area is empty but its size changed, the source keeps reading at the old size. Recording should end cleanly and promptly in these cases, and the loss should be recorded.

Right now capture_deliver_frame clips the frame rect to the content and returns early if it is empty. The check for a new content size and the call to item->recreate come only after on_frame. So a frame that is fully clipped but carries a new width or height never updates pool_width/pool_height, and the source keeps its buffers at a size the target no longer has. I'll move that size check into a small helper in an anonymous namespace. Both paths will call it: the empty-rect early return and the normal path after on_frame. On the normal path it still runs before capture_stop when on_frame returns false, so that path behaves as before.

The sink interface is gaining a display_lost flag on closed(). SessionSink::closed will take it and, when it is set, store 1 in g_app.display_lost and emit a "capture.display_lost" trace before notifying on_frame with nullptr. recording_stop probably uses that flag to turn a CLI run into exit code 3. In capture_stop, today's unconditional delete c->item is the problem. If the source's thread is hung in the display server, destroying the source means joining or waiting on that thread, and stop never returns. CaptureSource is getting an abandoned() query, true after a stop() that gave up on its thread. When it is true I'll skip the delete and trace "capture.stop_abandoned". Either way item is nulled, and an abandoned object is left behind on purpose. Leaking one object is better than a main thread that never returns. Waiting with a timeout here would just repeat what the source already decided.

Tests should cover these cases. A frame with an empty clipped rect and a new size must trigger recreate and update the pool dimensions, without calling on_frame. closed(true) must set display_lost, and closed() with the default must not. capture_stop must not delete a source that reports abandoned(), and must still clear item and session.